Serving a file from disk is slower than it should be, because the whole-file read pulls the content one character at a time. Files, including pictures, should load in a single sized read, with the same result on success and a clean false on failure.

Today read_whole_file opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>. That goes through the stream buffer per character and grows the string as it goes, which is wasteful for the picture files this server hands out. Since I already have the stream, I can open it at the end with std::ios::ate and take tellg as the size. Then I resize the output once, seek back to the start, and do one read into out.data(). That makes the <iterator> include unnecessary.

Failure handling needs care. If the open fails, or tellg gives -1, I return false before touching the buffer. An empty file gives a size of zero, and a read of zero bytes should still leave the stream good. If the file shrinks between tellg and read, the read comes up short and the function returns false instead of a truncated string. That is stricter than before, and I think it is the right trade. A test should check byte-exact round trips of binary content with embedded zero bytes, an empty file, and a missing path returning false.